The formatting of the test sources, and of the rest of the code base, does not match what the project's formatter now produces. Calls that would fit on one line are split across two. Long string arguments are wrapped at odd places. Concatenated expressions are broken early. The code needs to be brought in line with the current style settings so that running the formatter is a no-op. That keeps later diffs free of whitespace noise. Nothing about behaviour, test expectations or message text may change; this is a layout-only cleanup.

The bad-workload table in this test file builds each case through add(name, expectedMessage, mutator). Several entries are laid out as if the line width were narrower than the project now allows. "negative normal mean" and "unknown gap dist" put their expected message on a second line even though the name and message fit together. "self_sim on generator 32" keeps its message beside the name but splits the string literal mid-way and hangs the second half under the opening quote. In the dump test, the expected row for the Blk pattern breaks the concatenation before col("xxxxx", 15) when one more term would still fit.

The cause is probably a changed formatter configuration: a wider column limit, a different penalty for breaking after an open paren, single-space trailing comments, and a different include ordering. The other files in the same sweep show the same pattern. Calls are rejoined or rewrapped, aligned trailing comments drop to one space, and a file's own header moves out of first position into the sorted include block. I want to rerun the formatter over the whole tree rather than hand-edit individual lines. Hand edits would drift from the tool's output again the next time anyone formats a file.

The edge case to watch is the split literal in the "self_sim on generator 32" entry. The formatter rearranges where the two adjacent string pieces sit, but it must not merge or alter them. The concatenated message has to stay exactly "... Please check section [3.1.2]", including that section number, which differs from the Gap entries nearby. The same applies to the double space in "invalid distribution function  \"pareto\"". Only whitespace between tokens may move, never text inside quotes.

No test needs to be added, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations, including the dump size assertion of expected.size() + 2 + 12 + 1. A second formatter run should also leave every file untouched.